The equaliser model sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition, and others do not. Trailing comments use one space in some places and several in others. Long lines are wrapped at different widths from file to file. This makes reviews noisy and makes real changes harder to spot. I want the transmitter back-end CTLE source, and its sibling front-end and pole/zero files, brought to one consistent layout. Compiled behaviour and every user-visible message must stay exactly as they are.

The back-end CTLE file works correctly today, but its layout drifts. `resolveDefault`, `rootCount`, `buildPZ_Data1`, the peak-list clamping in `setupModelSpecificParameters`, the corner selection in `convertSpectrumData` and the early returns in `Setup` all put a single statement on the same line as its `if` or `for`. The anonymous namespace and the `Veltramodels20200612` namespace close with a comment after only one space. The related front-end file and the pole/zero section follow the same habits, and the pole/zero section also has a one-line constructor initialiser list and same-line function braces. The header also has trailing comments aligned with varying runs of spaces, and a class comment wrapped unevenly.

The cause is that nobody enforces a style, so each edit follows whatever the author typed. Fixing only this file would leave the siblings inconsistent. So I'm applying one set of rules across the group. Every controlled statement goes on its own indented line. Trailing comments take exactly two spaces before the `//`. Constructor initialisers go one per line. Function braces go on their own line. Long lines are wrapped at a single, somewhat wider column limit. That wider limit lets me rejoin the `limit` computation in the `TxBE_vWidth` check onto one line. It also means the "Number of poles must be greater…" stream expression has to break before `<< "].\n"`. I'd rather do this with the project's formatter settings than by hand, because the formatter will keep later edits in line, and hand edits would drift again.

An alternative would be to brace every single-statement body. That would change many more lines and mix a style rule with a semantic-looking edit. It also isn't what the surrounding code does elsewhere, since single-statement bodies such as the early returns are left unbraced. Splitting the lines without adding braces keeps the change purely about whitespace.

The edge cases are the places where whitespace could change meaning or output. The `if … else if` chains in `setupModelSpecificParameters` (zeros and poles from `rootCount`) and in `convertSpectrumData` (slow and fast slots) must keep their `else` attached to the same `if`. That holds because only line breaks move. Nested `for` bodies, such as the clamp of `TxBE_vPeakList` to 0.0 for values in [0, 0.005), must stay a single statement under the loop. String literals must not be split or edited. Reflowing a stream expression at `<<` is fine, but breaking inside a quoted message is not, because callers and logs may match on that text. The `lists` loop's `break` condition for list 4 stays a single-statement body.

Beyond this file, the same pass probably has to cover the front-end CTLE source and header and the pole/zero AMI source, and possibly other files in the model directory. Those still need a look for anything the formatter might rewrap awkwardly, such as the ternary status messages, which will break at the `:`. In the header, the long class comment gets rewrapped to the new width, and `selectTable`'s parameters are re-packed.

For verification, the code should compile to the same behaviour. The existing model tests should pass unchanged, and the diagnostic text in `msg` for parameter errors (range checks, `TxBE_vWidth` lower limit, pole/zero count, `NumData` checks) should be byte-identical. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.